The demo's PNG encoder only writes 8-bit RGB images. The demo is about to get particle pictures, and those probably need transparency, so they need an alpha channel. The encoder should take a pixel buffer with a chosen number of bytes per pixel, at least RGB and RGBA. It should still return an empty result when the buffer does not match the stated size.

Today EncodePngRgb checks that the buffer is exactly width × height × 3 bytes. It then hands stb_image_write a component count of 3 and a row stride of width × 3, at compression level 9, and clears the output if writing fails. Adding a second RGBA function would copy all of that, so I'd rather make the channel count a parameter and rename the function EncodePng. The name no longer claims RGB. stb already accepts 1 to 4 components, so I reject any count outside 1..4 up front and compute the expected size as width × height × channels. I also compute the stride as int(width) × channels, so the count is multiplied in int rather than by folding it into the unsigned width product.

The header comment has to describe the new layout: 3 for RGB, 4 for RGBA, top row first. Both current callers pass 3, so their output stays the same: the light-beams slide and the demo's PngPicture. Tests should pin down that RGB input encodes as before. They should also check that a correctly sized RGBA buffer produces a non-empty PNG, and that a bad channel count or a size mismatch yields an empty vector.